In the test fixtures, every workstation hung off a router is spelled out by hand in three or four statements: create the PC, set its default gateway, give it an Ethernet0 address on a /24, then cable it to the router. The same boilerplate repeats in the static triangle, published host, two hidden hosts and Frame Relay map scenarios, and it is easy to forget the cable or mistype one side of it. I want each such host declared in one readable statement, with the fixtures building exactly the same topologies as before, so that new scenarios are quicker to write and harder to get wrong.

Right now each fixture that needs an end host calls net.pc(name) and sets default_gateway, calls net.iface(name, "Ethernet0", ip, "255.255.255.0"), and separately calls net.link(router, "Ethernet0", name, "Ethernet0"). In static_triangle and the Frame Relay map test the link sits further down among the router-to-router links, away from the host it belongs to. In published_host and two_hidden_hosts it sits right after the address. The pattern is identical every time: the host side is always Ethernet0 on a /24, and so far the router side is always Ethernet0 too.

The TestNetwork helper already gains a host(name, ip, router, gateway, router_interface) method. It creates the PC, sets the gateway, adds the Ethernet0 interface with a 255.255.255.0 mask, and links it to the router's interface, which defaults to "Ethernet0". That matches every call site here, so each block collapses to one net.host call. I pass the gateway explicitly everywhere, because the default is "Unassigned" and these scenarios all depend on the host having a gateway. I considered a smaller helper that only sets the address and gateway and leaves linking to the caller. That would keep the easy-to-forget link step, so folding the cable into the same call is the point.

Ordering is the subtle part. In static_triangle and the Frame Relay test the host is now linked before the router-to-router links rather than after. net.link sets each interface's next hop to the other, and the router's Ethernet0 must already exist when host links to it. In every case the router interface is declared earlier, so find will succeed. If the Ethernet0 interface were declared after the host call, find would throw its "no interface" logic_error. I still need to check that nothing in link depends on the order of links. Each link only touches its own two interfaces, so it probably doesn't. In two_hidden_hosts the router name is a variable, and the host name is "H" + n, so the call has to take those expressions directly.

Since this is a pure refactor of fixtures, the existing tests that use these scenarios are the check. Their expectations about forwarding, NAT translation and Frame Relay reachability should pass unchanged. If any of them shifts, that means host builds something different from the hand-written sequence and needs a closer look.